Callers that hold a live relay configuration pointer, such as the serve tool on reload, must check the result of reloadRelayConfiguration and swap it in by hand. A rejected reload has to leave the pointer untouched, and an accepted one has to replace it without dropping the running node. I want this captured in one form that can be trusted and is covered by a test.

Today reloadRelayConfiguration takes the live configuration and the new text and returns the next configuration, or null on rejection. The caller then has to keep the old pointer on failure and assign the new one on success. The serve tool's reload path does exactly this bookkeeping. I'm adding an in-place wrapper that takes a pointer to the caller's RelayConfigurationConstPtr, calls the existing reload, returns false and leaves *live alone when the result is null, and otherwise moves the new pointer in and returns true. The wrapper reuses the existing reload and does not reimplement the diffing, so summary and report are passed straight through.

The test should pin down three things. A rejected text, here an empty relay_port map, leaves node equal to live and leaves live not retired. An accepted host_name change gives a different node and retires the old one. After the fixture's own reference is reset, the caller's pointer alone keeps the configuration up, so the manager still reports the new host name, two TCP targets, and one management interface address.